The level dialog sources do not match the project's formatting style. One `TdBLevelDialog::ShowValue` definition is squeezed onto a single over-long line. Two guarded bus calls wrap their lambdas differently from how the formatter would lay them out. A similar over-long line exists in the stereo dB dialog. I want these files to pass the formatter cleanly with no change in behaviour, so later diffs stay free of whitespace noise.

Right now `TLevelDialog::ReadValue` and `TLevelDialog::Scrolled` each pass a lambda to `controls::GuardedBusCall`, with the lambda body opened on its own line. `TdBLevelDialog::ShowValue` is a one-line function definition that runs past the line limit. Probably the project's formatter wants two different layouts here. Where the short lambda fits after the arguments, it should sit on a single continuation line after `device_`. The long one-liner should become a normal braced function body. The stereo dialog's `ShowValues` has the same kind of over-long `firstText_.SetText` line, so it needs the same wrap. Its `secondText_` line is already wrapped that way.

I only move whitespace and line breaks. I leave the calls, the null checks on `device_` and `parameter_`, the `writeWhileDragging_` / `EndScroll` early return and the `static_cast<uint8_t>` as they are. Running the formatter is better than hand-tweaking, because hand edits would just drift again. No new test is needed, since nothing observable changes. The check that matters is that the formatter reports these files as clean, and that the build still compiles to the same behaviour.